When I type quickly in the editor, the preview sometimes ends up showing an older version of the text. This happens when a refresh fails, either because the page does not answer a change in time or because a load does not finish. Today nothing fixes it until I type again, and after a burst of typing there may be no next keystroke. The preview should recover on its own and show the newest text shortly after a failure. It must not reload over and over if the page fails every time.

Right now, when a change goes unanswered or a load fails, replacementDone, loadDone and the parts path in partsChanged only reset what is known about the page and set m_pageBroken. The comments say "the next update loads it afresh". That relies on another updatePreview arriving. If the failure hits the last change of a burst, as in the case of typing b, c, "last" where the patch fails and then the reload of "last" fails too, nothing ever comes, and the page stays stale.

My plan is a single-shot QTimer that waits RetryFailedMilliseconds (1000) after a failed refresh. When it fires, it calls reloadPreview if the page is still broken and the preview is not frozen. Checking m_pageBroken at timeout means that a later change that already fixed the page cancels the retry without any extra bookkeeping. To prevent endless reloads against a page that always fails, I keep a count of failures in a row and start the timer only when the count reaches one. Every success resets the count: a replacement that went in, a load with ok, or parts applied. That way a later failure can retry again. I would rather have one retry per run of failures than a backoff, because a page that keeps failing should wait for the user's next change.

Tests should cover both the whole-page and the parted modes. In each, a patch or parts change goes unanswered, the following load of the newest HTML fails, and the test expects a second load that still carries the newest text and leaves the controller idle with blocks or parts known.